A command-line import, export or compare gives no record of the Modbus exchanges it makes. When a device rejects or ignores writes, there is nothing to look at beyond pass or fail. Users want `--traffic FILE` to write every exchange as one CSV line into that file. It should work for both TCP and RTU, so a headless transfer can be audited afterwards.

Today the headless exportImportCompare test runs `--import` with the link options and checks the outcome. It confirms the simulator's registers 114 and 206 end up holding the imported values and that the link row stays unchanged. Nothing checks how the import talked to the device. Once the command line accepts `--traffic` (parsed into `Options::trafficFile` and opened before the run, with a failure reported like any other file problem), the test should prove the file truly reflects the exchanges. Otherwise a log that drops lines or marks them wrongly would go unnoticed. I'll give the file a per-transport name in the test directory so TCP and RTU runs don't overwrite each other.

The check compares the log against what the simulator saw rather than against a fixed count. The number of writes depends on how the import groups rows, so hard-coding it would be brittle. I'll reset the simulator's write counter with "writes reset" right before the import and ask "writes" afterwards, taking the last word of its answer. In the CSV, I skip the header line and drop the final element that the trailing newline leaves empty. Every remaining line must have 9 fields and end in "OK", so no exchange timed out or failed. Lines whose function field (index 2) is "10" or "06" count as writes, and that total must equal the simulator's count. I keep the existing register checks as they are.